In the main window, the Ausgabe print, totals and diagram commands are still disabled. So are all the Export commands: Excel, text, and the four clipboard exports. Users can see them but cannot print or export their invoice data. These commands should work from the menu and the toolbar. Each clipboard export should be available only when there is something to copy.

Right now the main window header holds the panes, the menus and the TMainCommands pointer. DisableLaterCommands switches off every mAusgabe_* and mExport_* action along with the matching TB_ toolbar buttons. I want the window to own a TExportCommands object through a unique_ptr. A raw pointer like the pane members would not fit, because TExportCommands is probably not a widget parented to the window. The constructor creates it after BuildLayout. It is given the app state, the window, and callbacks for the selected invoice, the memo text and the next-terms document, so it never reaches into the panes directly. The header needs memory and PrintContent.h for TPrintMode. I also give it an Exports() accessor and an OpenPrintWindow(TPrintMode) that print, totals and diagram all route through.

Transfer, data path, backup and import remain in the disabled list. Timer1Timer has to ask ClipEnabled() once and set each clipboard action from its answer so that an empty source cannot be copied. A test should check the default Qt save dialog. It should show the title, the filter and the proposed name in the documents folder. Qt's own overwrite prompt should be off, because the command asks its own overwrite question about the name after the extension is added.